Evaluating a long calculation slows down as it grows. Each fold step rescans from the start of the equation, past entries that were folded long ago. The work per key press should stay about the same however long the calculation is, and the results must not change.

Today Evaluate checks NextOpen(1) after every fold to see whether everything is reduced. Both peak/level passes start their loops at 2, and PrevOpen always walks left down to index 2. Entries that are already folded get skipped again and again, so every step costs time proportional to the whole equation, not to the part still open. Evaluate can track `first`, the first open entry after entry 1. Everything below it is folded, so every leftward scan can stop there.

Rather than writing a second PrevOpen, I'll give PrevOpen, FoldTarget and EvalEntry a `lowest` bound that defaults to 2, so any other callers keep their behaviour. The bound only needs updating when the entry folded is `first` itself; then `first` becomes NextOpen(i). Once `first` reaches 0, evaluation is done. If `first` is the only open entry, PrevOpen returns 0 and FoldTarget falls back to entry 1, as before. A test should check that results and debug snapshots match the old behaviour on long mixed-precedence chains, including the case where the leftmost open entry folds first.